The client prints lines on its console that tell the user nothing. On platforms without window opacity, such as Wayland and the offscreen platform, every step of the launch-to-main-window fade produces "This plugin does not support setting window opacity". When a stale Wayland socket sits beside a working X display, Qt first tries Wayland, fails, and reports it before falling back to X. The web engine's set-up report can also end up on the console. A start should be quiet: windows should appear at once where fading is impossible, and the client should go straight to X when Wayland is dead. Tests should hold that.

Today the app delegate sets the main window's opacity to 0.0 when building it and animates it during the transition. It does this whatever the platform is. On Wayland and offscreen, each opacity change only makes Qt warn. The display check already opens the X display when the Wayland attempt fails, but it then lets Qt choose the platform itself. Qt tries Wayland first because WAYLAND_DISPLAY is set, and prints its wl_display and "wayland" platform-plugin complaints. So the console fills with output from cases we already handled.

On the client side, the plan is to fade only when the platform name is "xcb". Otherwise the delegate leaves opacity alone, cleans up the launch window right away, and still logs "✅ 过渡完成". Tests and users waiting for that line then see it on every platform. The assignment to m_window has to move ahead of the early return, or the non-fading path never records the main window. In the display check, when a Wayland display is in play but only X opens, I set QT_QPA_PLATFORM to xcb for this process. Qt then never tries Wayland. An alternative is to filter Qt's messages with a message handler, but that hides symptoms rather than avoiding the work, and it would also hide messages we might want.

This file is the integration test. I want a single list of known noise substrings: the opacity warning, "qt.webenginecontext", "wl_display", and the platform plugin "wayland" message. I also want a method on ClientRun that gathers every line from standard output and standard error containing any of them. Using std::ranges::any_of keeps it short, so <algorithm> needs including. Each assertion prints the offending lines on failure, so the reason is visible right away.

There are three places to pin this. In the main flow, after the page title appears, no noise should have been printed. At that point the web engine has started, so its context report must have gone only to the log file; that routing is probably already in place elsewhere and still needs a look. In the existing Wayland-compositor test, after terminate, output should be clean; that covers the opacity warning on a platform without opacity. Its comment also changes, because the transition line now comes from showing at once, not from a fade ending. A new test sets up a Wayland socket left by a compositor that is gone, using leaveStaleSocket in a fresh runtime directory, next to an Xvfb display. It clears QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_SOCKET, waits for the title, terminates, and asserts no noise. That pins the xcb fallback.

Edge cases: if Xvfb is missing, the new test skips with the same setup.sh hint the other display tests use. Checking noise after terminate matters, because lines printed during shutdown count too. Substring matching is deliberately loose, since Qt's exact wording around these markers may vary.

One thing to watch is that the new environment variable is set only when Wayland was in play and X succeeded. On a plain X session the platform choice stays with Qt.